cullsrc reads its input files one after another. A run over many inputs, such as a compile-commands database, leaves most cores idle and takes longer than it needs to. Users want the files read in parallel, one worker per core by default, and a short `-j N` option to set the number of workers themselves. A bad or missing value for `-j` should get a clear error. The option matters only for the formats other than the default text report.

The command-line parser knows `-h`, `-o FILE` and the long `--` options. It has no way to set a worker count, and `CommandLine` has no field for one. I give it a `jobs` field where 0 means one per core, and I handle `-j` next to `-o`, taking the next word as the value. I put the check in a small helper built on `std::from_chars`. It accepts only a whole unsigned number from 1 to 1024, so an empty word, trailing junk, 0 or an overflow all fail. Like the other options, I set an error only when `line.error` is still empty, so the first problem is the one reported. A missing value after `-j` gets its own message. An invalid value gets a message that quotes the word. I keep `-j` a separate word rather than also accepting `-j8`, to match how `-o` is handled. The help text gets a line for it.

The program side needs more work. `Program` turns a 0 into `hardware_concurrency()`, with a floor of one. Parsing then has to run on several threads. So `parse` can no longer report failures straight away. Instead it keeps each failure on its `Unit`, and the failures are reported in file order once a wave of files is done, which keeps the output deterministic. Tests should cover `-j 0`, `-j 1025`, `-j abc`, `-j 4x`, a trailing `-j`, `-- -j` treated as an operand, and the same output order for `-j 1` and `-j 8`.